The file that defines the firmware's shared globals holds only the export-request flag for a USB log export. It lacks the storage an export request also needs: the start and end of the time range and the target file name. Code that names them cannot link until these exist. Each should be defined once and start out empty.

Right now this file defines gIsNewUsbExportLogProcess together with the USB mount and session words. Its comment says the word lives with the export's staging area and that no export is asked for. The request also carries a time range and a file name, and those have no definition here. Code that refers to them probably expects these exact names, so I will add them beside the flag. I am not giving each caller its own copy, because the request is shared state and needs one definition.

There are three JRW-second words: start, end and an entered start. They are volatile uint32_t to match the flag. The UTC start and end are volatile int64_t. The file-name buffer is a plain char array sized by USB_EXPORT_FILE_NAME_BYTES, which means including usb/UsbExportWriter.h. I still need to check that these types match whatever extern declarations exist. Because the globals are zero-initialised, the range starts at zero and the name is empty, and I will update the comment to say so. A test should check that a fresh build starts with a zero range and an empty file name.